When an automation script stops, the user often cannot tell why. A failed copy, save or season-file append ends the run with no message. A misspelled command is silently skipped. A race name containing a comma or a slash breaks the line's fields or the file name. A name argument can place files outside the folder the script gave. A damaged lap file that only partly loaded still goes on to publish half a race. Scripts should stop with a message that names the file and the reason. Comment lines, blank lines and VERSION should still be allowed.

Today a command failure throws a bare ScriptError, and RunLine turns it into a stop without saying anything. Require("command failed") covers every case. LAPCOPY folds "no file loaded" and "copy failed" into one boolean. XCSV and VIEWER only report success or failure. CopyFileSafely returns false whether the source could not be read or the target could not be written. ExecuteCommand looks up the keyword, and when the keyword is missing it just continues. A typo therefore skips a step with no sign, and the rest of the script runs on a false premise.

To fix this, ScriptError has to carry a user-facing message next to its short code, so the local struct goes away in favour of a shared one. RunLine can then catch it, clear the busy state and show the message when there is one. Each failure point builds its own text. Read failures in CopyFileSafely use FileErrorFromErrno with the Read access. Writes go through a helper that combines SaveFailureMessage and LastWriteError. LAPCOPY without a loaded file gets its own sentence. XCSV needs AppendAnalysisCsv to report a failure reason, with AnalysisCsvFailureMessage turning it into text. I clear the last write error first so a stale reason cannot leak into the message. I keep plain Require for cases with nothing more to say, such as an empty VIEWER path or a window that refused the job.

Variable substitution now runs on the whole line before splitting on commas. That is why a race name with a comma shifts every later argument. I will split first and then replace within each field, and expose this as LineFields so RunLine can use it. %eventname% should also go through NameForFileName, so characters that are illegal in file names do not break paths. The same thinking applies to HTML, LEG and the CHART commands. They rebuild a comma-joined string for the target window, which re-splits it and breaks again on commas in folder names. I will pass the fields as a list instead, so the window targets in AutomationTargets need a QStringList signature. Small named wrappers keep the map entries short and give std::function a plain function to bind to.

Name arguments are joined onto a folder, and a name containing ".." or a separator could resolve outside it. Before writing, I check with StaysInFolder, following folder links, and refuse with the OutsideFolder problem text. I append an underscore to the probe path because the real files carry a suffix after the name, such as a class part or ".lap". That way the probe stands for those files and not the bare name. LAPCOPY checks the name before adding its date prefix.

ExecuteCommand should now throw for unknown keywords, naming the text exactly as written. So it must first let through lines that are blank or only commas, VERSION, and comments: REM alone, "REM " with text, or "REM," which arrives as the keyword REM after splitting. OPEN also has to stop when the reader reports a damaged lap file. The reader already warns the user, so a plain stop is enough and the half race does not get published.

Tests should check the following. An unknown command stops with a message naming it. REM, blank and VERSION lines continue. An event name containing a comma keeps the arguments in place. A name such as "../x" is refused. LAPCOPY with no file loaded gives its own message. A write failure message names the path. OPEN of a damaged lap file stops the script.